A hostile .pptx can still make the reader use far more memory than intended. The per-part inflate cap only limits raw bytes. A small slide full of tiny empty elements parses into a tree many times its size. A zip directory that lies about sizes does not stop this, and several large parts held at once (the presentation, a slide and its master) add up past any single-part limit. Such packages should fail cleanly as TooLarge, with a message naming the file and the part, before the memory is taken. Ordinary decks must still open.

Today `XmlPart` takes the inflated bytes, a file name and a part name, scans them, and parses them in place with pugixml. `canonicalize` then walks the tree and renames elements and attributes to their canonical prefixes. `makeCanonical` returns nothing, and each rename allocates a new name string inside the document. Nothing counts any of this against a budget. The only guard is in `ZipPackage::read`, which stops a part that inflates past `kMaxPartSize`. That bounds the byte string, but not the parse tree built from it. It also knows nothing about the other parts still alive while this one is read.

The cause is that memory is counted per part and only for raw bytes. Twenty-four MiB of `<a/>` gives millions of nodes, and pugixml spends tens of bytes on each one. A slide is read while the presentation is still held, and its master while the slide is held. So each part can pass the cap on its own while the total does not. The remedy is one running total per package. Each reader holds a share against it, the share can grow or shrink, and it is released when the reader goes away. The package side does the charging, and `XmlPart` has to take the package instead of a bare file name so it can hold its share for as long as it lives. I declare the hold as the first member, so it outlives `doc_` and `bytes_` and is released only after they are freed.

The tree has to be charged before parsing, or the memory is already spent by the time I could refuse it. I could hook pugixml's allocator, but its memory-management functions are probably process-global rather than per document, so I prefer a bound computed up front from the bytes. Every element, and every text between elements, starts or ends at a '<', and every attribute has its '='. Nodes take 64 bytes and attributes 40. I add one extra attribute per tag for the Requires mark put on an mc:Choice, and a thirty-second on top for pages and their headers. UTF-16 or UTF-32 input is converted into its own buffer. I treat the input as wide when one of the first two bytes is NUL or the first byte is 0xFE or above, and then add twice the byte count. The bound is charged together with the string's capacity.

Renamed names cannot be known before parsing, so `makeCanonical` reports what each rename costs: the new name, its terminator, and 16 bytes for alignment and the allocation header. Zero means nothing was renamed. Resizing the hold on every rename would be wasteful, so `canonicalize` accumulates the cost and charges it a MiB at a time. The count can lag by up to one MiB, which is small next to the cap.

Other code has to follow. `Relationships::read` moves to the new constructor, and any other place that builds an `XmlPart` probably needs the same update. `ZipPackage::read` now charges its growing buffer as it grows, counting both the old capacity and the new size while the copy is made, so a lying declared size cannot slip past. The too-large inflate message takes its number from `kMaxPartSize` instead of a literal.

The test should pin down three cases, the first two with directory sizes faked down to a few hundred bytes where a part is large. The first is a 40 MiB slide of whitespace. The second is a slide with 24 MiB of empty elements. The third is a presentation and a master each padded with a 28 MiB comment plus a slide with 2 MiB of elements, none faked, which together must fail on the master. Each must raise TooLarge, name "broken.pptx" and the right part, and say "too large". The same padded master and element-heavy slide, read without the padded presentation, must still open.